The test helper that runs vekhost always collects standard output into a scratch file, so no test can check what vekhost does when writing its output fails, for example on a full disk. Tests need to send its output to a failing device like /dev/full.

Today RunVekhost forks and, in the child, opens a scratch "out" file and an "err" file. It dup2s them onto descriptors 1 and 2, then runs vekhost with the arguments as given, with no shell in between. Because no shell is involved, a test cannot write "> /dev/full". So the place to redirect is the helper itself. I add a trailing `output` parameter that defaults to empty. When it is empty, the child opens outFile exactly as before, so every existing caller is unaffected. Otherwise the child opens the given path with the same flags. Opening /dev/full with O_CREAT | O_TRUNC is harmless. Closing descriptor 1 would be the other way to make writes fail, but it gives a bad-descriptor error instead of the full-device error a real user would hit.

In the redirected case the scratch out file is not written for that run. The collected `out` is then probably meaningless, so a test should look only at `status` and `err`. A test should pin down that a command that prints something, run with output set to /dev/full, exits with a nonzero status and reports the failure on stderr instead of succeeding silently. Whether vekhost already does this still needs checking.